The instalment window's amount boxes, and the plan window's, reformat any figure that reads as a number when they are loaded or left. A figure beyond what the boxes hold can come out as a different amount. A number within the boxes' capacity should still show to the cent, and text that is not a number should still show 0,00. A figure past the capacity should stay exactly as typed and never become another amount.

Today `CargarCuota` reformats `Text1[4]` and `Numero[100]` through `Planes::ImporteOCero` when they are not blank. `Control_Validate` does the same, except that an empty box gets `TextoImporte(0)`. `ImporteOCero` takes only the text: any number is shown as `TextoImporte` and anything else as 0,00. It has no notion of how many whole digits the box holds. So a figure over the boxes' twelve characters, or probably one written with an exponent, gets rounded and grouped into an amount nobody typed.

I'll give `ImporteOCero` a whole-digit limit. A number within the limit is still formatted to the cent, and a non-number still becomes 0,00. A figure past the limit stays as it is. All the plan boxes share the same capacity, so one constant, `kEnterosPlan` (12), serves them rather than a literal at every call. `Frm_PFP` and the existing unit tests must pass it as well. The empty-box branch is unchanged. Tests should keep "abc" giving 0,00 and "1234,5" giving 1.234,50. They should also check that a figure over twelve whole digits comes back untouched.